When I choose "Save As" on a project that has never been saved, the dialog always offers "Untitled.web", even though the project already has a name. The dialog should propose the project's name as the file name, with ".web" added. That saves retyping a name the user already gave.

Today SaveAs always builds its initial dialog path from kUntitledDocName, placed under m_downloadFolder when that is set. It does this even when the document already has a real DocName. The document knows nothing about the project's name, which lives in the form's engine (General().ProjectName()). So I'll give TVornDocument a settable callback, ProposedName, and have the form wire it up. A callback keeps the document free of any dependency on the engine, which a direct reference would create.

A private ProposedFileName helper returns the current DocName when one is set. For an untitled document it asks the callback. The answer must become a single file name, so I replace '/' with '_'. If the answer is empty or made only of dots and spaces, I fall back to kUntitledDocName. I append ".web" unless the name already ends with it, then prefix the download folder. Tests should pin down:
- the path for a saved document stays as it is;
- a project name gets the suffix added;
- a name already ending in ".web" is not doubled;
- a slash is sanitized;
- a blank or dots-only name, and an unset callback, fall back to "Untitled.web".